Two failures give users the wrong picture. When an account's config folder holds only links, the upload reports that no config files were found, even though the folder is full of them. When a restore cannot write a destination that is a link, the error seems to come from the link itself and reads like "No such file". Both messages should say what is really going on, so users are not misled.

Collecting an account's config files already leaves out links and uploads only the real files. The earlier part of this test shows that, with `local/cfg/real.cfg` as the only entry. If every entry is a link, the user probably just gets a bare "none found". I want `collect_account_config_files` to count the file links it skipped and say so. The expected text is "no <game> config files found for this account: its 2 files are links, which uploads leave out". My test account has two links to `real.cfg` and one link to the `sub` folder, so the count has to cover file links only, not the directory link. I'll add this case to the existing links test, using `cfg(3)`, so the setup is shared.

For restore, the test already points `f7.cfg` at `/proc/version` and checks that nothing is restored and that the second chain entry names the write. The cause underneath is probably the system's error for the atomic replace, which reads like the link is missing. The write-error code should see that the destination is a link to an existing target that cannot be written, and say "it is a link to /proc/version, which can't be written". That belongs in the shared write-error wording, with its own case in the write-error tests, not in the snapshot store. This test should pin that text as the third chain entry, and pin the chain at exactly three entries, so no system text is added after it.